Double-precision uniform draws from the generator's range API can land exactly on a bound: a value equal to the lower or upper limit can come back. The contract we want is the open range, strictly between the bounds. A draw that would round onto a bound should be redrawn, not returned. Where no double lies strictly between the bounds, or a bound is not finite, the call should fail with no output written. The property-based model test must hold the generator to this, so that callers can rely on never getting an endpoint.

The Draw command in the state-machine test calls GetRandNum for double, float or integer outputs. It expects rc to be 0 when the generator is ready and 1 otherwise. For each of the n outputs it takes one reference word, maps it to u = (word + 0.5) / 2^32, and checks the result against lo + (hi − lo)·u within a tolerance. For doubles it also checks that the result lies within [min, max], bounds included. That closed-interval check is exactly what now has to tighten to the open interval.

The double path needs two new behaviours in the model. First, refusal. If either bound is not finite, or nextafter(rlo, rhi) is not below rhi, no double lies strictly between the bounds. A nonzero-length double request then returns 1 and leaves every output slot at its sentinel −7.0. The model must also consume no reference words, so drawn becomes 0. Second, rejection. A word whose mapped double equals lo or hi is skipped, and the next word is taken. To predict which words are skipped, the model has to reproduce the generator's own double arithmetic. That means width·u + lo, or the lo·(1−u) + hi·u form when the width overflows to infinity. The long-double reference formula cannot stand in for this. It would disagree about rounding right at the bound and desynchronise the word stream.

I keep the long-double want and the tolerance for the value check. Only bound membership needs to match bit-for-bit, so the onBound lambda computes in double while the comparison stays long double. I don't change the float and integer cases. The refusal rule is gated on kind == 0, and the sentinel check at the front and back of each output array stays as it is.

Edge cases the test should pin down: lo == hi, and adjacent doubles (both give refusal). Infinite or NaN bounds, noting that NaN also falls out of the nextafter test. Reversed bounds, which is why I take min and max for rlo and rhi. Very wide ranges whose difference overflows. A tiny range of a few ulps, where many words round onto a bound and get retried. The final assertion becomes pd[i] > rlo && pd[i] < rhi. The generator implementation probably needs the matching change, and its published mapping should be checked against the model's formula.